There is no way to move to the next or previous show in the repertoire from the keyboard. Today Ctrl with Page Down or Page Up counts as nobody's key and does nothing. Ctrl+Page Down should open the next show and Ctrl+Page Up the previous one, on any page, without getting in an editor's way.

Right now StageKeyOf gives None as soon as Shift, Ctrl, Alt or Meta is held, with the keypad modifier masked out. That keeps Ctrl+End and the like away from the pedal keys. It also means the Ctrl+Page Down/Up chords never reach the stage handling. I am adding NextShow and PreviousShow to TStageKey. StageKeyOf checks for exactly Ctrl, still ignoring KeypadModifier, before the general modifier test. Only that modifier set maps those two keys, so Ctrl+Shift+Page Down still gives None. The header comment has to name this exception.

In TfMain::StageKeyPress the two keys should work on every page. An editor that takes typed keys keeps them, unless that editor is on the stage page. Auto-repeat is swallowed so a held chord does not step through several shows. The work itself goes into StepShow, next to the other show code. Tests should check that bare Page Down still maps as before, that Ctrl+Page Down and Ctrl+Page Up map to NextShow and PreviousShow, that the keypad variants map the same way, and that Ctrl+Shift+Page Down gives None.